Loading a picture from a file currently keeps the whole encoded file in memory, either mapped or read in, for the entire decode. For a large picture, the encoded bytes and the decoded image sit in memory side by side, and that peak is what limits how big a picture we can open on a constrained machine. Loading from a file should hold only the decoded image during decoding. The checks on the file must behave as they do today: empty, not a picture, too large, cut short and run-length BMPs. Results must match loading the same bytes from memory.

Right now `PictureSurface::Load` maps the file, or falls back to `readAll` when mapping fails, and wraps that memory in a `QByteArray` with `fromRawData`. It then hands everything to `LoadBytes`. The mapping is released only after `LoadBytes` returns. So through header inspection, the cut-short check and the full `reader.read`, the encoded file is resident next to the `QImage` being filled. For a big compressed file that is wasted headroom, and with the `readAll` fallback it is a full heap copy.

Most of `LoadBytes` needs the raw bytes only at the start. Format sniffing, `reader.size()`, `BmpHeaderRefused`, `IsCutShort` and `BlankForRunLength` all look at the bytes before any pixel is decoded. The decode itself only needs a `QIODevice` positioned at the start, and the open `QFile` is one. My plan is to split the work in two. An inspection step runs over a byte view and records the format, the declared size and the pre-made run-length blank. A decode step takes any device plus that record. `Load` runs inspection inside a scope that owns the mapping or the read buffer, unmaps or drops it, then calls `seek(0)` on the file and decodes from the file itself. `LoadBytes` runs the same two steps over a `QBuffer`, so both paths share one set of rules and cannot drift apart.

I considered mapping again inside the decoder or keeping `LoadBytes` as the single entry point. Both keep the encoded bytes alive during decode, which is the thing to avoid. Re-sniffing the format from the file is also pointless, because the format is already known. So the decode reader is built with the inspected format and the same `setAutoTransform(true)`. The run-length blank has to be computed while the bytes are still available and carried over in the record. The allocation limit from `QImageReader::setAllocationLimit` is still set during inspection, before the decode. The `DecoderMessages` object must be created before inspection and stay alive through decode, because decoders report damage through Qt's message handler from the first header read onward. `saidCutShort` is checked after decode as before.

There are edge cases to handle. `file.seek(0)` can fail and needs its own "cannot be read" failure. When mapping fails, the `readAll` buffer must also be freed before decode, which is why it lives inside the inspection scope. The inspection view must not outlive the unmap. Inside inspection I wrap the view in a non-owning `QByteArray` for the `QBuffer`, and it goes out of scope with the function. A negative declared height for top-down BMPs is still taken with `qAbs`. The post-decode pixel-count check stays.

Replacing `SetImage` at the end needs a look. I will do the `MakeOpaque` step and a null check in the decode helper. `m_image` is assigned only when decode succeeds, so a failed load should leave the previous picture in place. That probably matches what `SetImage` did, but I should confirm nothing else relied on `SetImage` being called from `LoadBytes`.

Tests should check that `Load` and `LoadBytes` give the same result on the same files: success with identical pixels, and the same failure text for empty, non-picture, oversized-by-header and truncated inputs. Truncation should be covered both by `IsCutShort` and by the decoder's own complaint, now that the decoder reads from a file rather than memory. A run-length BMP loaded from a file should still decode into its prepared blank. A failed load after a successful one should keep the earlier image.